Windows made with CreateEx behave differently from real Windows in several ways. PreSubclassWindow is never called for them, although it is called for windows handed over by SubclassWindow. A child created without WS_VISIBLE still appears once its parent is shown. DefWindowProc handles only SC_CLOSE among system commands and ignores icon messages. A wheel turn that a child leaves unhandled is dropped instead of going to its parent. Subclassing a template control can also keep a widget that is still tied to the deleted stock object. Programs ported from MFC depend on all of these behaviours.

CreateEx builds the widget, moves it and applies WS_DISABLED, then sends WM_CREATE straight away. A derived class gets no chance to adjust the window first, even though MFC programs often put that setup in PreSubclassWindow. I call it just before WM_CREATE, after the window's own scroll bars are set up, so an override that touches them works. The override may destroy the window, so I check IsWindow afterwards and return FALSE. The hidden-child problem comes from Qt: a child widget that was never explicitly hidden is shown along with its parent. When WS_VISIBLE is absent on a child, I therefore call setVisible(false) explicitly. For top-level windows nothing changes.

In SubclassWindow the existing widget is reused unless GetWidgetKind names a different kind. That is not enough when the stock control's widget keeps links back to the stock object, such as a list's model or a tree's slots, because the stock object is then deleted. I add a virtual query, false by default and overridden where a control binds its widget. I read it from the old object before the host is given its new owner, and when it is true I replace the widget even if the kind matches. Control classes that bind their widgets still need that override added.

In DefWindowProc I move WM_SYSCOMMAND handling into a helper that covers more than SC_CLOSE. WM_SETICON and WM_GETICON go to an icon handler. WM_MOUSEWHEEL is sent on to the parent, and the parent's result is returned, but only when the widget is not a top-level window. Tests should check several things: PreSubclassWindow runs on creation, and a create that it destroys returns FALSE. A non-visible child stays hidden when its parent is shown. An unhandled wheel turn reaches the parent. Subclassing a bound stock control gets a fresh widget.